The route and select objects each define their own object struct whose only real content is a pointer to a separately allocated kit::Matcher. Each also writes the same allocate-then-build constructor and a destructor that only hands off to the matcher. matcher_replaced also has to be given both the object and its matcher, though they always belong together. I want the matching object to be one thing that route and select share as their instance, so this boilerplate lives in one place. Behaviour must stay the same: outlets and inlets per value, replacement through the right inlets, and the rest outlet.

Today route_new and select_new each call object_alloc on kit::class_named(s), bail out with nullptr if it fails, and then call kit::matcher_new with the object and the parsed arguments. For select, the default argument is "0". That function news a Matcher holding the values by value, builds values.size() + 1 outlets and one proxy per value on the object, and returns it. The free functions only call matcher_free, which frees the proxies, the outlet vector and the Matcher itself. matcher_replaced takes the t_object and the Matcher separately so it can ask proxy_getinlet which inlet a message came in by. All of this is a second heap object hanging off a host object for no gain.

I'll make the Matcher the instance itself by putting the t_object first. matcher_new then takes the box's symbol, does the object_alloc, still returns nullptr on refusal, and fills in the fields. matcher_free can be passed directly as the class's free method, with sizeof(kit::Matcher) as the instance size. Because object_alloc probably hands back raw memory without running C++ constructors, the values can no longer be a by-value container. They become a pointer allocated with new and deleted in matcher_free, like the outlet and proxy vectors. matcher_free must also stop deleting the struct, since the host owns and releases that memory. I could instead keep per-object structs with an embedded Matcher, but that keeps the duplicated new/free that I'm trying to remove. Call sites change from x->keys->values[i] and similar to (*x->values)[i] and x->outs. matcher_replaced drops its first parameter and uses &x->ob. I'll also wrap the long box_class calls across files for consistency.

A test should check a few things. Route sends the rest of a message out a key's outlet, and unmatched messages go out the last outlet. Select bangs on an equal value and falls back to 0 with no arguments. A message into a right inlet replaces that value and produces no output. Deleting either object frees cleanly without a double free.